Exporting a class timetable to Excel writes the workbook into the system temporary directory and then hands it to the desktop's sharing. On desktops with nothing to share through, such as no portal, no folder handler or no sharing plug-in, the whole export fails with an error. The user gets nothing, and the file sits in a temp folder they would never look in. The workbook should go into a lasting, app-owned exports folder. When the desktop cannot take the file on, the export should still succeed and tell the caller where the file is and that it was not shared, so the UI can offer another route.

Today exportToExcel builds the bytes with TimetableWorkbook::build and quietly returns if they are empty. It then puts together a path under QDir::tempPath(), throwing if that directory is missing, and writes the file with QSaveFile. Last, it awaits Share::shareFiles. Any failure from the share reaches the caller, and the task returns nothing, so the caller cannot learn where the file went or whether the share happened.

The cause is that exporting and sharing are treated as a single act that either succeeds or fails as a whole. On a desktop with no sharing service, the file is written correctly, but the task still ends in error. Because the file is in the temp directory, the user cannot find it either. I want the file in a folder the app owns and keeps: ExportFolder::ensure gives me that folder and ExportFolder::writeFile writes into it. The test fixtures expect the folder to be `exports` under the application's own directory in the user's cache. The task then answers with an ExportedWorkbook that carries the path and a `shared` flag. I also pass the folder into TimetableWorkbook::build, since it seems to need it now; that signature change has to be made in the workbook code. The old empty-bytes early return goes away, and I should check that build now throws instead of returning empty, because otherwise an empty file would get written.

I considered catching every share failure and reporting shared as false. That would also hide real plug-in errors. Instead I catch only PlatformException and treat two codes as "nothing here to share with": `no-handler` (no portal and no folder handler) and `channel-not-found` (no sharing plug-in at all). Every other exception is rethrown. These codes belong in one small helper so the list is easy to extend later.

The folder lookup, the build and the file name have to happen outside the coroutine body, because GCC 12 cannot compile some initialisers inside one. So writeWorkbook is an ordinary function that returns the path, and the coroutine only fills in the struct, attempts the share and returns it with co_return. The path is the folder, a slash and the name made by TimetableWorkbook::fileName from buildFileName(email, school.name) and the class name. This matches the earlier naming, so files from the same user, school and class overwrite each other, as they did before.

Other code has to change to match. The header declares the struct and the new return type, and its doc comment needs to list the new failure sources (workbook writer, exports folder). The TimetablePrinting seam's exportToExcel now returns Task<ExportedWorkbook>, and it probably gains chooseSavePath and openFolder, so the UI can offer a save dialog or open the folder when shared is false. The recording fixture has to return a copy of its canned ExportedWorkbook and record calls to the save dialog and folder opening.

For tests, the workbook tests should redirect both the cache and the temp directory per case, because ctest runs cases in parallel, and they should check that the shared path lies inside the expected exports folder. They should also cover a share that fails with `no-handler` or `channel-not-found`: the export then succeeds with shared false and the file is on disk. A share that fails with any other code must still throw, and a folder that cannot be created or written should surface as an error too, which probably explains the new rlimit, signal and chmod includes.